The FileManager test that kills writers mid-write also checks that the target file keeps its permission bits, but it uses 0600. That is likely the same mode a freshly created temporary file gets, so a writer that drops the existing mode would still pass. The check should catch that.

The test creates the file with writeFileAtomically, sets it to 0600 with chmod, and runs steady and killed writers against it. After a final write of "last", it expects the folder to hold only "file" and the mode masked with 0777 to still be 0600. The trouble is that the atomic write probably goes through a temporary file that is renamed over the target. Temporary files made the usual way, such as with mkstemp, start out as 0600. If writeFileAtomically never copied the old mode onto the replacement, the file would still end up 0600, and the assertion could not tell preserving the mode from forgetting it.

I want a mode that the default path cannot produce by accident, so I am switching both the chmod and the expected value to 0640. The group-read bit is enough to separate the two cases. chmod does not go through the umask, so the starting mode is reliable. 0600 is the value to avoid, and I am not adding more modes, because one mode that differs from the default is what the test needs. Now the test shows that the last write keeps the owner's chosen bits even after writers were killed partway through.